Where two PAW spheres overlap, the bound on what their partial-wave differences add to a rebuilt band's norm is far looser than it needs to be. Today each factor counts the whole shell of every radius the other sphere reaches, even though the other sphere covers only a cap of each shell about the bond. The spilling floors from tightSpillingFloors therefore come out loose for close pairs such as H2. The bound should take only the lens where the two spheres meet. It must still be a rigorous upper bound, so that the floors stay tight.

Right now the overlap term X is bounded pair by pair with Cauchy-Schwarz: |<D_a|D_b>| <= |D_a|_{r >= R - r_b} |D_b|_{r >= R - r_a}. Each factor is the quadratic form of a "tail" Gram matrix, computed by partialwaveDifferenceOverlapsBeyond from the grid point at or below that radius outwards. In tightSpillingFloors, each atom gets one tail per radius at which another sphere begins to overlap it. tailBounds[a][t] is the square root of the clamped quadratic form plus a rounding term 4 epsilon * size * |c|^2, with sqrt(size) times the coefficient error added on. Then overlapBounds sums the product of the two tail bounds over all ordered pairs in overlaps.

The looseness comes from the geometry. The product D_a D_b is nonzero only where both spheres lie. On a shell of a at radius r, that region is a cap about the bond, with cos(theta) > mu(r) = (r^2 + R^2 - r_b^2)/(2rR), which is a fraction (1 - mu)/2 of the shell. The tail counts the entire shell. So I want a Gram matrix that is no smaller than the overlap of the differences over the lens, and I'll put it in a new partialwaveDifferenceOverlapsInLens(projectors, distance, otherRadius). Over a cap of solid angle A, Cauchy-Schwarz plus the addition theorem give at most A sum_l (2l+1)/(4pi) of the shell's |sum f_lm Y_lm|^2, where l runs over the distinct l of the partial waves. That weight is capped at 1, the whole shell.

The trapezoid rule needs care to keep this a true upper bound. Each grid point has to carry the largest cap over the intervals on either side of it, which means I need the least mu over each interval. When R > r_b, mu is convex in r with its minimum at sqrt(R^2 - r_b^2), so I clamp that radius to the interval. Otherwise mu increases with r. The edge cases: if c <= 0 and the interval reaches r = 0, the cap is the whole shell when mu is minus infinity, or half of it when c is exactly 0 and mu is 0. Coinciding centres, which are refused elsewhere, and an infinite distance both mean the whole sphere, so the weights stay at one. A simple radius cutoff would not gain anything, because it cannot capture the angular restriction.

In this file the loop over atom.tails becomes a loop over atom.lenses with lensSizes. The rounding and error terms keep the same form, now using the lens's row-sum size. The overlaps index firstLens and secondLens. The algebra and the (overlaps.size() + 8) epsilon factor stay the same. The comment explaining the bound needs rewriting to describe the lens and point to the new function. The header's AtomSphereIntegrals and SphereOverlap rename tails to lenses. Lenses must be built per distance and other-radius pair rather than per radius. That happens in the code building the integrals, which still needs a look.

Tests should check that every lens matrix is a Gram matrix, that differences minus lens is also a Gram matrix (a lens holds no more than the whole), and that lensSizes bounds the operator norm. The overlap indices have to stay in range. Against a three-dimensional quadrature of two H s differences 0.74 Angstrom apart, the product of lens norms must still bound |<D_a|D_b>|, and it should be tighter than the tail bound.